The uninstall entry registered by setup points at a setup program that cannot start on its own, because its archive library is not stored next to it. Uninstalling from the system's uninstall list should work. Afterward nothing should be left behind, including the cached copy of the setup program. The suite test should check both.

Right now expectRemovedThroughTheUninstallEntry only asserts that m.uninstallString() is non-empty, runs it, and then checks that the installed files and the program folder are gone. That gives no guarantee about the executable the string actually names. The registered setup program sits in its own engine cache, and it needs libvaq.so beside it to load. If that library is missing or is a different build from the one in m.setupDir(), the uninstall entry is dead. The test would only catch this indirectly, and only if runUninstallString happened to fail in a revealing way.

I want the test to parse the command line properly instead of splitting on spaces, since quoted paths with spaces are likely. So I'll use SplitWindowsCommandLine and take the first word as the cached program. Before running it, I'll compare the contents of libvaq.so in that program's folder with the one in the setup directory. After running it, I'll expect the whole cache folder to be gone. That pins down that uninstall cleans up its own cache, which has to be made to happen on the setup side, where it still needs checking, probably via deferred self-deletion. The empty-words check is an ASSERT, so a missing entry stops the test early.